Writing the mapped output for each block costs more than it should. Every block builds each chunk's text as a fresh string, which is allocated and then thrown away. The chunks are gathered under a lock and sorted before they are written out. On large inputs, the time spent allocating and freeing these buffers rivals the time spent formatting. I want the output stage to stop paying for this churn, with no change to what is written or in what order.

At present, MapStream::write runs placer_.forEachChunk. Each chunk formats its lines into a local std::string, takes a mutex, and pushes (begin, text) into a vector. Afterwards the vector is sorted by begin and each text is written to out_. Every block therefore allocates a block's worth of text, one string per chunk, and frees it again. It also serialises on the mutex and sorts the results. The order is only recovered from begin because the callback has no stable index for its chunk. If forEachChunk passes the chunk number c, numbered from 0 in input order, then each chunk can own a slot.

I'll have BlockPlacer expose chunkCount(count), split out of forEachChunk so the two cannot disagree, and pass c as a fourth argument to work. place's lambda then takes and ignores the new argument. MapStream gets a member texts_ with one string per chunk. It is grown to chunkCount(count) when it is smaller and never shrunk, so capacity carries over between blocks. Each chunk calls clear() on its slot, which keeps the capacity. No two threads touch the same slot, so the mutex and the sort go away, and writing slots 0 through chunks-1 preserves input order. A smaller final block simply uses fewer slots; stale text in higher slots is never written. A test should check that the output is byte-identical, in order, across blocks of differing sizes, including a short last block.